A form built around a window made by other code (an adopted and subclassed window) does not keep its WindowState in step with that window. When the window is maximised, minimised or restored, the adopted form should report the same state that an ordinary form would. Both kinds should also ignore WM_SIZE with SIZE_MAXHIDE or SIZE_MAXSHOW. Those values report that some other window was maximised or restored, not this one. Code that reads the state of an adopted window, for example to save and restore its layout, should get the right answer.

Right now TCustomForm::WndProc handles WM_SIZE itself. It sets FWindowState from SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED, leaves any other value alone, calls UpdateBoundsFromWindow and then calls Realign. FollowWindow, the shared routine for keeping the form in step with its window, only handles WM_MOVE and WM_WINDOWPOSCHANGED (and WM_DPICHANGED reaches it from WndProc). An adopted form probably follows its subclassed window through FollowWindow rather than through the form's WndProc. If so, its bounds follow the window on moves, but a WM_SIZE never changes its state. That would explain the stale WindowState. I still need to check the adopted subclass path to be sure.

The fix I want is to put the WM_SIZE state logic into FollowWindow, next to the move handling, and return true there. That gives one rule in one place, instead of a second copy on the adopted side. WndProc then calls FollowWindow for WM_SIZE and still calls Realign afterwards, because the client area can change even when the outer size does not. Moves and DPI changes can go through the default branch, which passes every other message to FollowWindow. That only works if FollowWindow ignores messages it doesn't know about, so I need to confirm that its switch falls through harmlessly for those.

The edge cases are the two values that describe other windows. SIZE_MAXHIDE and SIZE_MAXSHOW must leave the state as it is. The existing if/else chain already does this by only acting on the three values that describe this window, and I keep that chain as it is. A minimised form that receives SIZE_MAXSHOW must stay minimised, not snap back to normal.

The test should run the same sequence against a plain TForm and a TAdoptedForm. The adopted one wraps a window whose class uses only DefWindowProcW. For each form it should maximise the window, send SIZE_MAXHIDE and SIZE_MAXSHOW, and check the state is still maximised. Then it should check that restoring gives normal and minimising gives minimised. Last, it should send SIZE_MAXSHOW and check the state stays minimised. The test has to release the adoption and destroy the plain window at the end.